The store-values tests, which check what each reading becomes in the history (column values, readings kept once, inventory lists, station rows, replies kept as events), only run against an SQLite file in a temporary directory. The history can now also live on PostgreSQL, so nothing checks that a reading lands the same way there. These tests should run on either engine. They should use the tests' PostgreSQL server when one is configured, be skipped when the engine is unavailable, and fail under CI instead. Any check that only makes sense on SQLite should be limited to SQLite.

Today every case in this test program builds its own QTemporaryDir, asks HistoryStore::filePathIn for a path inside it, and hands that string to HistoryStore and to FileInspector. The helper keepAll also takes a QString file path. That ties every case to SQLite. The shared test support now offers a TestHistory that owns a DatabaseLocation for whichever engine the program runs on, along with onPostgres() and REQUIRE_TEST_ENGINE(). The queries and migration programs already use these, so this one should follow the same pattern.

The plumbing is simple. keepAll takes a DatabaseLocation, and each case keeps a const TestHistory alive for its duration and passes history.location() wherever the path went. HistoryStore and FileInspector are constructed from a location elsewhere in the tests, so probably no further change is needed there. I add initTestCase calling REQUIRE_TEST_ENGINE() so the program skips when the server or driver is missing, and fails under CI=true.

The harder part is the checks that assume SQLite. In measurementColumns, one query selects the shared fields together with typeof(measured) and typeof(tank). typeof is an SQLite function and does not exist on PostgreSQL. It is also only needed there, because SQLite would accept text in a numeric column, while PostgreSQL's typed columns already enforce this. So I split the query. The shared fields are compared on both engines, and the typeof check runs only when !onPostgres(). I would rather split it than write an engine-specific type query, because on PostgreSQL that check would say nothing new.

Reading received_at with scalar(...).toString() depends on how the driver hands back the column. On PostgreSQL the value may come back typed, not as the exact ISO text the regex expects. I will switch to file.texts(...).value(0), the same rendering the other comparisons use, which probably formats values uniformly. Whether texts normalises timestamps on PostgreSQL is worth a quick look in the support code.

In the readings-kept-once case, rows() returns a QVariantList per row, and the test calls toInt() and toString() on the columns. The measured_at string carries the same risk as received_at. Comparing through texts() as "tank|2024-03-15THH:MM:SSZ" puts both engines through one formatting path. Building the expected string needs two separate arg calls: one for the integer tank number, then the three time pieces. The placeholders must be numbered so the first fill takes %1 and the rest take %2 to %4. Mixing an int arg with the multi-string arg in a single call would not compile. The inventory id still comes from rows() and toString(), which is fine for an integer key on either engine.

The remaining cases (inventory lists with sensor and scheduled rows, station identities, sensors/schedules/errors) only need the location swap. Their queries should be checked for SQLite-only syntax, but the change shows none. What the tests should pin down is that every expected row string holds unchanged on both engines. The only SQLite-specific assertion left is that numbers are stored as numbers. The file header comment should also say the checks run on SQLite and PostgreSQL, and the QTemporaryDir include goes away.